The route-memo test that checks remembered answers against freshly searched ones takes too long and does not clearly exercise memory. It asks every question in one round and repeats the whole round, so other queries fall between a first answer and its repeat, and reach checks run for both fallback modes even though fallback plays no part in them. I want the test shorter, with every repeated question, whether a path query or a reach query, asked right after the first so it is truly answered from memory, and with its coverage floors matched to the smaller script.

Today the test builds six units, uses six targets, and runs a 60-step script that toggles blocks, the ferry and unit positions. After each step it loops twice over every unit, target and fallback mode. In each pass it calls FindPath and then FindPathUncached, compares their Text, counts found and failed, and then compares Reaches against a direct Grid()->FindPath flood. Many calls to FindPath, FindPathUncached and Reaches happen at every step, so the test is probably one of the heavier ones in the suite.

The "asked twice" comment claims the second answer comes from memory, but the loop nesting does not promise that. Between a question and its repeat, the whole first round runs: every other unit, target and fallback mode. If the memo is bounded or evicts entries, the repeat may be searched again and never read from memory. The reach check also runs once per fallback value, but Reaches takes no fallback argument, so half of those checks repeat the other half exactly. Both waste time, and the first one also weakens what the test claims to show.

I'll flatten the two rounds into a single pass. For each question I run FindPathUncached first to get the reference answer. Then I call FindPath twice back to back and assert that both match the reference. The first FindPath call fills the memo if it is empty, and the second one is then as sure as the test can make it to be a memory hit. Putting the uncached search first also checks that it leaves nothing in the memo that would change the remembered answer. I'll run the reach check only when fallback is false. There I compute the flood once and compare two Reaches calls in a row against it, so the second reach answer also comes from memory. I thought about keeping the rounds and clearing the memo between them, but that would test clearing rather than reuse, and it would not cut the runtime.

To shorten the test I'll use five units instead of six, keep four of the targets (the middle and near ones), and run 25 steps instead of 60. The script still needs to reach both outcomes and to move the route state, so the lower bounds at the end must drop to match. I'll set found above 300, failed above 200 and stateMoves above 8. I still need to check that the random script with seed 5 clears these floors comfortably. Those counts only change through the script, the unit count and the target count, so they need a check after any later change to those.

The other checks stay the same: the RouteState consistency check with lastState, and the flood comparison after Refresh. The test should pin down three things: a remembered path equals the searched path on first and repeated asks, repeated reach answers equal the flood, and the shortened script still exercises both answers and many state changes.